The application's event loop wrapper can crash if the event-failure handler is removed or replaced while an event is being processed. A failure should go to whichever handler is in force when it happens. If none is installed, the exception should propagate as normal instead of calling an empty handler.

Right now ProgramApplication::notify reads CurrentEventFailureHandler() once to decide whether to wrap the call. In the catch blocks it reads it again and invokes the result directly. The event being dispatched may itself install or clear that handler. If it clears it, the catch invokes an empty std::function, which throws std::bad_function_call from inside the catch block. If the handler is replaced, the one it gets is new, which is fine. But nothing keeps the callable alive if, while it runs, it replaces itself.

Every process-wide hook (file chooser, busy, status text, makers, and so on) is moving into one ProcessHooks snapshot reached through CurrentHooks(), which returns a shared_ptr to const. So notify switches to that too. A small HandOn helper takes the snapshot at failure time and holds it, so the callable outlives any replacement it performs. It calls eventFailure when set, and returns false otherwise so the catch can rethrow. Tests should cover a handler cleared mid-event (the exception propagates), a handler swapped mid-event (the new one receives the message), and a handler that replaces the hooks while running. Non-std exceptions should pass an empty message.